The Python-facing fold calls cost more per call than they should. Each call takes a reference to every argument, even when the caller already keeps it alive. It copies the items of every sequence argument into a second buffer. It goes through `__index__` for plain ints. A fold over a few dozen directives overflows the inline buffers and allocates. The calls should become cheaper without changing results or error messages. Objects must still stay valid when user `__index__` code or garbage collection mutates a list or dict mid-call.

Today both constructors of Call take a reference to each bound argument: `put` increments every value it stores, and the destructor releases every slot of `refs_`. Converted items are handled twice. `for_each_item` owns an exact tuple whole, or each item of an exact list, by pushing it onto `refs_`. Then `objects` copies the accepted items into a separate `items_` buffer so that an `Objects` view can point at them. `steps` does the same for dict pairs. `to_int32` always calls `PyNumber_Index` and holds the result in a `Ref`, even when the object is already an exact int.

In a fastcall the arguments live in the caller's array, and no Python code can reach that array for the length of the call. Owning them is pure overhead. The tp_new path is different, because keyword values may sit in the caller's own dict, which Python code can change. So I am adding an `owns_args_` flag. It defaults to false and is set only by the tuple-and-dict constructor. `put` increments only when the flag is set. The destructor starts releasing at `sig_.count_` when it is clear, so the leading slots stay borrowed while everything owned later is still released. The header comment on ownership has to spell out this one exception.

I can drop `items_` if the items of one argument sit side by side in `refs_`. Then an `Objects` view can point at `refs_` itself, through the buffer pointer and `begin_`, so later growth and reallocation do not break it. To get that, `for_each_item` must own each tuple item individually rather than the tuple as a whole. I am merging the tuple and list branches into one indexed loop. It reserves room for all `n` items up front and then uses `Py_INCREF` plus `push_reserved`, which cannot fail midway. The lambda in `objects` shrinks to a type check. `steps` already calls `own` on key and value alternately, so it can read the pairs straight from `refs_` between `first` and `last`.

This only works if nothing else pushes onto `refs_` between the items of one argument. The `objects` lambda owns nothing. The `Ref` from `PyNumber_Index` in `to_int32` is local and is never stored in `refs_`. The iterated fallback in `for_each_item`, which owns each item as it comes, probably keeps contiguity too, but I should check that it owns through `refs_` and nothing else.

For an exact list, reading by index is still fine: `take` runs no Python code unless it fails. The items are still owned, because a later conversion's `__index__` or a collection can empty the list. In `to_int32`, an exact int skips the call and is read directly. Subclasses such as bool still go through `__index__`, so the TypeError path and the overflow message stay as they are. The buffers' inline size becomes a shared `kInline` of 64 instead of 32, and `Objects::buffer_` must use it too. `Buffer` needs `reserve(n)` and `push_reserved`, and `own` can then use `push_reserved` after `reserve_one`.

Tests should pin down reference counts: after many fastcalls and tp_new calls, argument and item refcounts return to where they started, with no leak and no double release. A tp_new call whose keyword dict or list argument is mutated by an `__index__` during conversion must still see valid objects. The tests should also cover tuple, list, non-exact sequence and set arguments to folds with more than 64 directives, which makes the buffers grow. Plain ints, bools, int subclasses and `__index__` objects must all convert the same way, with the same overflow and type errors as before.